When a second launch forwards its files to the already running instance and the selection is too large to fit in one message, the whole request is silently dropped. The running instance then opens nothing. Because only the first file of a request is used, an oversized selection should still hand that first file over and lose only its tail.

Today forwardToRunningInstance encodes every argument into a single message. If the payload, which is the message size minus headerBytes, exceeds maxMessageBytes, it returns true without writing anything. The later instance believes the handover succeeded and exits, while the running one receives nothing. Only the first file matters to the receiver, so I trim the list instead of giving up. I halve `fitting` and re-encode until the payload fits or only one entry is left. Halving reaches a fitting size in a few rounds even for thousands of paths, and it always keeps the front of the list. Cutting the list at the receiver isn't possible, because the bound is enforced there and oversized messages are refused unread. If a single name alone is still too long, returning true without sending stays as it is, with a comment saying why.

The test should forward about 2000 long paths from a second SingleInstance on another thread. It should check that one more message arrives and that its first string equals many.front(). The later flood check then expects two received messages instead of one.